A registration message currently accepts any printable text in "networkCard" and "video", even though these members are meant to hold code-list entries. These two members should accept only an empty value or eight hexadecimal digits (vendor plus device). Anything else should be refused so that stored records stay consistent with the code list. The message-format comment should say so.

Right now parseRegistration treats networkCard and video like every other text member. It cuts them to their record field and refuses only control characters, so a value such as "Café ~ 12" passes. These members are meant to carry the code list's vendor-and-device code, and anything else put in the record would not match an entry. So after the text members read successfully, I reject the whole message when either member is present, non-empty, and not exactly eight hex digits in either case. An absent member still leaves the field unchanged. An empty string stays allowed, because it probably means the agent found no adapter or video device.

The header comment describing the message format needs to state this rule next to the ramMB and diskMB limits. The existing control-character test loops over every text member. It should now expect printable non-code text to be refused for these two members, and a lowercase code like "10de0640" to be taken.